The archiver lets `-ev<n>` state any encryption version up to 255 in the main block, even one the module cannot open, so it can write archives that are useless. The number parsing is also loose: it takes forms that are not plain digits. The test command does not flag such archives either. I want `-ev` to reject versions the module cannot open, with a clear message giving the highest allowed version, and test mode to reject these archives the way it rejects a damaged header. Test builds still need a way to write refused versions on purpose. Separately, users need `-nolinks` to skip symbolic links inside folders instead of following them.

Today `parse_add_switch` handles `-ev<n>` by calling `std::strtoul` on the text after the prefix. It rejects the number only when trailing characters remain or the value is above 255. strtoul skips leading whitespace and takes a sign, so a form like `-ev+5` gets through. A minus sign wraps to a huge value, so it is caught only by the 255 check. Nothing compares the version with what the module can read, and `run_test` checks only the main block's `crc_ok`. An archive carrying a version the module refuses is therefore written without complaint and later tested as if it were fine.

I will move the number parsing into `parse_encryption_version`, which takes the argument and a prefix length. It requires the first character after the prefix to be a decimal digit, requires `end` to reach the terminator, and keeps the 255 ceiling. Overflow still fails, because strtoul returns ULONG_MAX. The size checks at both call sites guarantee at least one character after the prefix, so the digit test never reads past the string. Both `-ev` (prefix 3) and the new test switch `-Tev` (prefix 4) use the helper, so the two cannot drift apart.

The readability rule belongs to the archive format, not to the command line. So `-ev` asks `encryption_version_readable` from archive/block_format.h, and the error message quotes `kMaxEncryptionVersion` as the upper bound. I could hard-code a limit here, but then the limit would go stale when the module changes. I also could refuse only at write time, but a usage error at parse time is clearer and stops before any output is produced.

Writing such archives on purpose is still needed: that is how the refusal in test mode gets exercised. So `-Tev<n>` is placed among the test switches. It checks only for plain digits in the 0 to 255 range and sets the same `encryption_version` field, and its usage line says plainly that it accepts versions the module refuses. In `run_test`, right after the header CRC check, I read `main.encryption_version` from the scanner's main block. If that version is not readable, the test prints a message naming it and raises `kExitCrc`, the same exit code used for a corrupt header, since the module treats both as a refusal of the whole archive.

The `-nolinks` option is a separate addition in the same parser. It adds a `follow_links` field to `CommandLine`, defaulting to true, and `-nolinks` clears it. The usage text explains that by default links inside folders are followed, each with a note, and their targets are stored. The folder walker still needs a look to make sure it reads this field and actually prints that note. In the usage string the new lines are indented differently from their neighbours in the source. That does not change the printed text.

Tests should cover the following. `-ev` with the highest readable version is accepted. `-ev` one above that fails with the "at most" message. `-ev+5`, `-ev 5` and `-ev5x` all fail. `-Tev` accepts a refused version but rejects 256 and non-digits. An archive written with `-Tev` at a refused version makes test mode print the encryption-version message and exit with `kExitCrc`. `-nolinks` sets `follow_links` to false, and it stays true without it.